The benchmark programs each carry their own copy of a do-nothing updater worker link. The copies in the convert and merge benchmarks are identical. I want one shared link for the updater's engines in the benchmarks' common support code. It should discard log and cell output, but print any message box to stderr as "CAPTION: TEXT" and answer OK, so a failed benchmark step still shows why it failed.

Today convert_bench and merge_bench each define a local NullLink deriving from updater::WorkerLink. Both copies have the same empty log_text, set_value_cell, set_row_cell and finished overrides. Both have the same message_box, which fprintf's caption and text to stderr and returns Answer::ok. The benchmarks already share a support header for the demo folder, work folders and reading a call.db back. That header is the natural home for the link, so I'll move the class into namespace bench there. The header then needs updater/worker_link.h and <string_view>, and the file-level comment needs a line for it.

The empty overrides can stay inline in the header. message_box needs fprintf, so I'll define it out of line in the support .cpp, which keeps <cstdio> out of the header. The output format, the width casts to int for %.*s, and the OK answer all stay as they are. After that, both benchmark files drop their local copies and use bench::NullLink instead. That rename still needs checking at each place they construct the link. The support library probably has to link against the updater library now, so the build rules need a look. A quick check is that a failing convert or merge step still prints "CAPTION: TEXT" to stderr, and that both benchmarks still build and run.